Headers and sources across the tunnel code use inconsistent formatting. Some include groups are split by blank lines and others are not. Long declarations wrap parameters in different ways, and brace spacing varies. The code should follow one consistent formatting style everywhere, so reviews stay focused on behavior rather than layout.

This header declares the pure virtual `setTunnelNetworkSettings` on the platform interface. It currently wraps the parameter list by aligning the second parameter under the first. Its Qt includes are separated from the standard library includes by a blank line. The same kind of declaration appears in the adapter delegate, the extension host and the test's `RecordingPlatform`, and each is wrapped by hand in the aligned style. Nothing here is wrong functionally. The problem is that the layout follows no rule a tool can enforce.

I'm applying the project-wide formatter style in every affected file rather than tidying this one file alone. Under that style, long parameter lists break right after the opening parenthesis and go on one indented line. The `= 0` of a pure virtual moves to its own line when it doesn't fit. Include blocks lose the blank separator, and empty braces get inner spaces. Overrides in the other files have to match so the whole tree reformats cleanly. Signatures, comments and semantics stay identical. A plain build plus the existing tests is enough to confirm that nothing changed beyond whitespace.